When compiling, StatementListsOfAddresses copies each network of a page in full, including its other form and its comments, although only the current form is used. Compiling should copy only the network's kind and its current form (grid or lines), avoiding needless copying.

Right now StatementListsOfAddresses reserves a vector and pushes back a full copy of every source network. Then it rewrites the operands into addresses and, for a ladder network, converts it to a statement list. A full copy of a Network carries everything: the Grid, the Lines, comments and whatever else the type holds. Only the current form matters here. For a ladder that is Grid, and Lines gets rebuilt by the conversion. For anything else it is Lines. So copying the rest is wasted work on every compile, and it grows with page size.

My plan is to size the vector up front to source.size(). Each entry stays default-constructed, and I set just Kind plus either Grid (when Kind is kNetworkLad) or Lines. Then operand rewriting and conversion carry on as they do now.

Two things still need a look. RewriteNetworkOperands and the ladder conversion must not read fields I no longer copy, such as comments or the Lines of a ladder. Anything downstream that reads these copies must not expect comments either. A test should check three things: a ladder network and a statement-list network both compile to the same output as before; comments are absent from the result; and a failing conversion is still counted and reported under the page's name and position while the other networks still convert.